The tests have two separate helpers for capturing glog output. The OSGB loader and tile-set tests use one, and the PLY, OBJ, model-input and task-file tests use another. The second helper is reached through different include paths depending on the suite. Both do the same job: record what is logged while a test runs and let the test ask about it. I want a single shared helper in the common test support area, with clear query names, used by every suite. New tests should not have to pick between near-duplicates, and a fix to capture behaviour should only need making once.

Today the OSGB suites pull `LogLines` from `input/osgb/LogLines.h` and call `count(severity, text)` on it. They use it to pin exact occurrences, such as "un suppported  pixel format:6409" once per image, or one "loops" warning for tile 3 and none for the others. The other suites use `LogCapture`, included as `"LogCapture.h"` in some places and `"input/LogCapture.h"` in others. They call `has(severity, {pieces...})` and `count(severity)`. So there are two classes that hook the same logging and expose overlapping queries. The inconsistent include spellings probably lean on per-target include directories.

I'll keep `LogCapture` as the one name and place it under `support/`, beside `TestSupport.h`, so every suite includes `support/LogCapture.h`. The merged class has to offer both counting forms: a count by severity alone, and a count by severity plus a substring, which the OSGB tests need. I'm renaming `has` to `hasAll`. A bare `has` given a list can read as "any of these", while every caller means that all the pieces must be present, for example "file not exist:" together with the path. Keeping `LogLines` as an alias would be less churn, but it would keep two names alive, which is the confusion I'm trying to remove.

Edge cases matter most in the loops. The OSGB graph test and the chain-walk test build a fresh capture on every iteration, and the counts are per case. Capture must therefore start at construction and stop at destruction, with nothing carried across iterations. Once the move is done, the old `LogLines.h` and the old `LogCapture.h` locations should go. The test build files probably need checking so that `support/` sources are compiled and visible to all suites. The existing assertions, both the exact counts and the all-pieces checks, are what pin the merged helper's behaviour.